Station names on network couplers can hold characters that IEC tag names cannot take, such as blanks, punctuation or a leading digit. Users only discover this later, when the generated tag names come out different. Warn them right away, while they type the name, and again when the plan is built. Each warning should list the offending characters and show the IEC form that will actually be written.

This file already decides which characters are acceptable. IsIecIdentifier tests a whole name, and IecIdentifier turns a tag into its IEC form, passing letters, digits and underscores through and probably replacing characters that Spelled knows. Nothing, though, tells the user which characters in a station name will not survive, or that a leading digit is also a problem. I'll add StationNameWarning, which returns an optional message. It walks the name and skips anything IecIdentifier handles: ASCII letters, digits, '_' and characters Spelled recognises. Every other character is collected once, in order, quoted, with a blank shown as "blank".

A leading digit goes on the end as "a leading digit". The verb changes with the count: "do" for more than one problem, "does" for one. The message closes with IecIdentifier(stationName), so the user sees exactly what will be written. I'd rather warn than reject, because existing projects store these names. The coupler editor shows the warning with "stored as typed", and the plan command prints it for each coupler, converting from CP1252. Tests should cover a clean name returning nullopt, duplicate characters listed once, a blank, digit-only problems, and the singular/plural wording.